Text comparison in the collation folds every character of both strings, even when they begin with the same plain ASCII bytes, which is common in sorted labels like "Frais …". I'd like such shared beginnings not to cost folding work. Ordering must stay exactly the same, including accents and case after the shared part.

Right now CompareText builds two FoldReaders over the whole of each string. It then pulls folded characters in step until they differ or one runs out. Keys that share a long prefix pay for folding every byte of that prefix twice. I can skip a shared beginning byte-for-byte before building the readers. I stop at the shorter length and at the first byte that is 0x80 or above. Limiting the skip to ASCII keeps both readers starting at a character boundary. It also matters because a shared lead byte of a multibyte sequence doesn't mean the characters match. Equal ASCII bytes fold alike, so skipping them can't change the result. Comparing raw bytes further, or comparing whole characters, would need UTF-8 awareness and buys little.

The tests should pin down that the result after a shared prefix still depends on folding. "Frais Énergie" should equal "Frais energie". "Frais é" should sort before "Frais F", and "Frais Z" after "Frais é". Where one string is a prefix of the other, "Frais" must sort before "Frais ". Identical strings must still give zero, the case where the skip consumes everything.